The share-edit screen ignores alerts that name it as their delegate. Today nothing happens when the user taps a button on such an alert. For an "authorisation expired" alert, tapping the confirm button should send the user to sign in to the current platform again. For a "text repeated" alert, nothing should change. Any other alert should close the share flow, so the user is not left stuck.

The screen already acts as an action-sheet delegate and handles sheet taps in clickedButtonAtIndex(ActionSheet&, int). It is not an alert-view delegate, though, so an alert that names it gets no response. The screen's own alerts have none. I will make the class inherit platform::AlertViewDelegate and add the AlertView overload of clickedButtonAtIndex. For the alerts I define tag constants in the header, kAuthExpiredAlertTag (5027) and kTextRepeatedAlertTag (5016), rather than scattering bare numbers. I also log the tag through SHSocialUtils::outLog, which helps when debugging.

After logging, the handler takes socialControllerService and returns if it is null. For the expired-auth tag, only button index 1 counts. In that case I ask the service for getSocialViewController(SHSViewControllerOauth, currentSnsPlatformName) and push it on navigationController(), animated. Either being null quietly does nothing, and any other index returns without closing. The text-repeated tag returns with no change. Every other tag calls service->close(). This needs the AlertView and NavigationController headers. A test should cover each branch: 5027 with index 1 pushes the sign-in page, 5027 with index 0 does nothing, 5016 does nothing, an unknown tag closes, and a null service is a no-op.